The File menu can save a draft as .hdx or as an .hdm file, but it cannot write WIF (Weaving Information File). WIF is the common exchange format that other weaving programs read. Open Components also does not handle a .wif file the way it handles .hdm and .hdx files. Users want a "Save as WIF" command that exports the draft without taking over its current file or its modified state. They also want Open Components to read parts of a WIF file into the draft as one undoable edit, so they can exchange drafts with other software.

Today the file-dialog code knows two save-related kinds. RunFileDialog treats only SaveAs and SaveHdm as saving dialogs, and each case sets an object name, a title, name filters from FileText and a default suffix. WithExtensionFor chooses between just two suffixes: it appends ".hdm" when Hdm is wanted and ".hdx" for anything else. A wanted Wif would therefore get the wrong extension. OpenComponentsFrom decides between ReadPatternFile and ReadCdPatternFile by kind. The snapshot for undo, the busy cursor, the read itself and UpdateExtentsOf all run inline there, so a third format has no clean place to go.

I am adding a SaveWif dialog kind with its own object name "SaveDialog3", the "@savewiftitle" and "@savewiffilter" texts, and "wif" as the default suffix. It must count as saving in RunFileDialog, or the save-specific setup after the switch would not apply. WithExtensionFor becomes a switch: Hdm gives ".hdm", Wif gives ".wif", and the default keeps ".hdx", so existing callers behave as before. The header gains SaveToWif and SaveWifTo. SaveWifTo is documented as export only: the draft's modified flag and current file are left alone, unlike SaveTo, which makes the path current. The menu handler SaveasWIF1Click calls SaveToWif. The texts "@savewiftitle" and "@savewiffilter" still need to exist in the text tables, and that needs a check.

For Open Components, the component dialogs in the existing path are built around HdmComponents, the blend choice and the .hdx selection, and a WIF file probably needs a different choice. So I send Wif early to OpenWifComponentsFrom, right after the missing-file check, rather than pushing another branch through ReachesComponentDialog. To avoid repeating the undo, busy-cursor and host-update sequence, I pull it out into ReadComponents, which takes a callable that reads into the Draft. The hdm/hdx path then passes a lambda, and the WIF path can reuse the same helper. Snapshot, extents update and messages stay in one place. A std::function is enough here because the call is rare.

Tests should check that WithExtensionFor leaves a ".wif" path as it is and appends ".wif" otherwise, while ".hdm" and ".hdx" behaviour is unchanged. They should check that the SaveWif dialog defaults to the wif suffix and is treated as saving. After SaveWifTo, the current file and modified flag must be the same as before. Opening components from a WIF file must produce exactly one undo step, and undoing it must restore the earlier draft.